Interpolating through lattices with 8-bit table entries is slower than it should be. Each output channel of every cell pays for several full 32-bit multiplies on every SIMD backend (SSE4.1, AVX2, AVX-512), even though the corner values are single bytes and the weights fit in 15 bits. I want the 8-bit path to do less arithmetic per channel and stay bit-identical to the current results on all backends. The 16-bit table path should behave exactly as it does now.

Today the 8-bit branch of InterpolateCells gathers one 32-bit word per corner. Byte<k> zero-extends each channel into its own lane, giving c[j][k]. The sum is then built as c0 shifted left by 15, plus fa, fb and fc, each times a corner difference through Mullo. That is three 32-bit multiplies per channel, and 32-bit mullo is probably the costly part on these targets. The same sum can be rewritten as w0·c0 + w1·c1 + w2·c2 + w3·c3, with weights 32768−fa, fa−fb, fb−fc and fc. The bytes and the weights both fit in 16 bits, so two madd_epi16 calls and an add per channel cover it. That is cheaper than converting the 16-bit path too, whose entries would not fit as signed 16-bit factors.

In the SSE4.1 backend I replace Byte<k> with four operations. Abs, and PackPair(a, b) = a | b<<16, for a below 65536. MaddPairs wraps _mm_madd_epi16. BytePair puts byte k of p in bits 0-7 and byte k of q in bits 16-23 of each lane, using a second shuffle table, kByteHi, next to kByte. The AVX2 and AVX-512 backends need the same four operations, and the interface comment has to describe them. The rounding and shift that come after stay shared between both table widths.

The edge case is a weight of 32768: madd reads it as −32768. That weight only occurs when the other three are 0, so the sum is −32768·c, and Abs restores it. Otherwise every product is nonnegative, and the total is at most 32768·255, which fits in 32 bits. This relies on fa ≥ fb ≥ fc, which I should confirm holds for every tetrahedron ordering. Tests should pin down cells at exact grid points where one weight is 32768 with entries of 255. They should cover NOUT of 1, 3 and 4, and compare every backend against the scalar reference.